The fixed-point multiply's `droppedCarry` reads six words of each row's cut-off tail and works in units of 10^-18. That wide window is more arithmetic than the job needs. Each row's fraction has to be split into high and low limbs so the 64-bit multiply does not overflow, and then reduced again afterwards. I want this step to read fewer tail words so that each row's fraction is one plain multiply and modulo, while still finding the dropped carry exactly. Products it cannot decide must still fall back to the column sums. Results must stay exactly the same as today.

Right now `droppedCarry` slides a window of six tail words down b's words. The window is a value below 10^18, and each row's cut-off fraction is `digit * window` modulo 10^18. Since `digit` can be close to a word base, probably 1000, that product does not fit in 64 bits. So the code splits the window into `high` and `low` halves by `kLimbBase`, multiplies each half separately, recombines them and subtracts `kWindow` once more. It also skips zero digits. For rows deeper than six words it bounds what the unread words could add by `digit` units and returns -1 if that could push the fraction past a whole. The final check does the same for the accumulated `fractions + unread`.

If the window holds three words, it is below 10^9, which is `kLimbBase`. Then `digit * window` stays around 10^12 at most and `digit * window % kLimbBase` is the fraction in units of 10^-9, with no splitting and no extra reduction. The new word enters at the top scaled by 10^9 / kLongBase, which is 1000000 if the word base is 1000, as it probably is. The `shift > 3` threshold replaces `shift > 6`, and every comparison against `kWindow` becomes a comparison against `kLimbBase`, so the `kWindow` constant goes away. The zero-digit shortcut can go too: a zero digit gives a zero fraction and adds nothing to `unread`, and the window has already moved by then. I could keep six words and use 128-bit arithmetic instead, but that keeps the cost I want to drop.

The trade-off is that the undecidable case comes up more often. A row's fraction now has to avoid lying within `digit` units of 10^-9 of a whole, not 10^-18. By my rough estimate that is about once in 10^9 / 500 products for 500 rows, and each one falls back to the column-sum path. That is still rare enough, but it needs to be right. `fractions` stays below `kLimbBase` after each reduction, so adding one fraction never exceeds 2·10^9, and `unread` is bounded by the row count times the largest digit, so overflow is not a concern. The header comment above the section also has to say three words instead of six.

Tests should compare the fixed-point products against an exact reference for many random operands across several `kFixed` sizes. They should include operands with zero words and long runs of 999 words in the tail. I also want crafted operands whose row fractions land just below a whole, so that both -1 exits are taken and the column-sum fallback gives the right answer.